The wave raster draws the picture in horizontal strips of 32 rows so that each strip of the buffer stays in the cache while the items reaching into it are drawn. Those strips do not match how the view lays out its rows. The first row is 40 px and every later row is 70 px, so one row's trace, its labels and the band under it usually spread over two or three strips. Each of those items is then walked and clipped several times. I want the strips to line up with the view's rows so each row's items are drawn in one pass. The image must stay pixel-for-pixel the same.

Today `WaveRaster::Draw` cuts the height into fixed `kStripRows` = 32 slices. It finds each item's first and last strip by clamping the item's top and bottom (widened by the pen width for stroked items) to the image and dividing by 32. It buckets items per strip, then for each strip clears that band of `pixels_` and draws every bucketed item clipped to `clipTop_`..`clipBottom_`. The row boundaries are at 40, 110, 180 and so on, and only a few of them, such as 320, match multiples of 32. So nearly every row's items reach two or three strips, and each is drawn once per strip with most of its work clipped away.

A plain switch to 70-row strips is not enough, because of the 40 px first row. That would leave every boundary 30 px off. Passing the row geometry in through the display list would be more general, but it adds plumbing for a layout that is fixed. So I'll map a y to its strip, and a strip to its top, with the first strip 40 rows and the rest 70. Those two mappings replace every division and multiplication by `kStripRows`: the strip count, the reach of each item, and the clip band. If the view's layout ever changes, only performance suffers, because clipping still bounds every strip exactly.

Edge cases. The strip count now comes from the strip of the last row, `height_ - 1`, plus one, instead of a ceiling division. For a height under 40 that gives a single strip. The last strip's bottom is still capped at `height_` with `std::min`, so a partial final row is fine. The reach clamps to `[0, height_-1]` before mapping, so items above or below the image still land in the first or last strip. A stroked item whose pen crosses a row boundary still reaches two strips, which is correct.

A test should show that the rendered pixels do not depend on the strip layout. It should check heights below 40, exactly 40 and 110, and non-multiples, plus items whose top or bottom sits on rows 39/40 and 109/110, including pen widths that push an item across a boundary.